The left list's report view in the Explorer window still shows file types and dates in the system's language, even when the window itself is set to German or English. Only the sizes follow the window's language. A file with a very long name (Linux allows up to 255 bytes) widens the name column until the size, type and date columns are pushed out of view. The tool bar and the trees use the style's small built-in icons even where the desktop's icon theme has proper ones, so they look blurry on high-density screens. All three should be fixed and covered by tests.

The existing ExplorerPanes test for the report view checks that the size column and the status bar follow the window's language ("0 Byte", "2,00 kByte", then "2.00 kByte" and "Number: 2" after switching LanguageIndex to 1). It also checks that the name column is wider than the longest name but no wider than the viewport. The type and date columns are never checked. The list model probably takes the MIME comment from the default locale and formats dates with the default QLocale, so they stay in the system's language. I am giving the model its own locale, set when the language changes. The comment text comes from QMimeType::comment(), which only reads the default locale, so the default is switched briefly. Size, type and date texts are built from that locale.

To test this, I add a folder "Ordner" and give "leer.txt" a fixed modification time of 5 March 2024, 14:07, using QFile::setFileTime. In German the folder's type reads "Ordner" and the date reads "05.03.24 14:07". After switching to English, the folder's type must no longer be "Ordner", and the long file's type must differ from its German text. The date must equal QLocale(QLocale::English).toString(written, ShortFormat). I avoid hard-coding the English date form. With the extra folder, the status bar's count becomes "Number: 3".

Next is the long name. Today the name column may grow to the full viewport width, so the other columns scroll off the right edge. Now the name column only gets what remains after the size, type and date columns have room. The name is then cut off, so the tooltip must carry the full path. A single tooltip line of 255 characters can run past a screen, so the tooltip is wrapped into HTML lines of 64 characters. The new test uses 200 'L's plus " Ende der Liste.txt", which is plain ASCII and within the limit. For columns 1 to 3 it checks that each has text and that each ends inside the viewport. It checks that column 0 is narrower than the name's advance. To check the tooltip, it loads the tooltip into a QTextDocument, strips the newlines and line separators, and expects the result to end with "/" plus the name.

For icons, the tree's home and root entries and the tool bar buttons should ask the icon theme first and fall back to the QStyle standard pixmap. There is a further case. A bare X session names "hicolor" as its theme, and hicolor has none of these icons. Where the desktop names no real theme and the style's icon is small, the common full theme (Adwaita) should be used if it is installed.

The icon test builds a small theme in the temporary root, with an index.theme and fixed 16 and 32 pixel folders. The 16 pixel images are red and the 32 pixel images are blue, for the button's icon and "drive-harddisk". It covers two cases. In the first, "Probe" is named as the theme and TB01Refresh should get view-refresh from it. In the second, "Adwaita" is only installed, hicolor is named, and TB01Optionen should get preferences-system from Adwaita. Both the button icon and the "/" root entry in ShellTreeView01 are rendered at 16 with pixel ratio 2. Each must come out as a 32×32 image and be blue in the middle, which proves the large image was used. TB01Report has no theme icon here, so its style icon must still reach a width of at least 32. Each case resets the form and restores the previous theme name and search paths, so the state does not leak into other tests.

The test needs QFile, QIcon and QTextDocument. It also needs the path helpers header for fs::createFolders and fs::folderOf. In the shell view tests, the old expectation that the name column takes the whole viewport on a narrow list changes: at that width the other columns now stay in view.